The platform layer manages raw file descriptors by hand. The per-thread mailbox creates an epoll instance, an eventfd and a timerfd, and has to close each one itself, both in its destructor and on every failure path in its constructor. The folder lock repeats the same pattern. This duplicated cleanup is easy to get wrong when someone adds another descriptor or another early exit, and a slip leaks descriptors or closes one twice. Every descriptor these classes hold should close exactly once when its owner goes away, including when a constructor throws part-way through, with no hand-written cleanup.

Today `ThreadMailbox` keeps `epollFd_`, `wakeFd_` and `timerFd_` as plain ints that start at -1. The constructor fills them from `epoll_create1`, `eventfd` and `timerfd_create`. If any of these fails, or either `epoll_ctl` registration fails, it saves errno, calls the local `CloseIfOpen` helper on all three, and then calls `RaiseLastOSError`. The destructor makes the same three calls. `FolderLock` in the settings code works the same way. It opens the folder, takes `flock` in an EINTR retry loop, calls `::close` by hand before raising if `flock` fails for another reason, and calls `::close` again in its destructor to release the lock.

The cleanup is needed because a C++ destructor does not run when the constructor throws, so every throwing path has to release what the constructor already acquired. That logic now lives in more than one place per class. If I add a fourth descriptor or a new failure point, I have to remember to update every close list. I would rather have each descriptor owned by a member whose destructor closes it. A member that is fully built gets destroyed during unwinding even when the enclosing constructor throws.

I'll use a small move-only owner type, `UniqueFd`, in its own platform header, and include it where it's needed. It needs `reset(int)`, `get()`, and a boolean test that is false for a negative value. Then `!epollFd_` can replace `epollFd_ < 0`. I could instead keep the ints and wrap the constructor body in try/catch, but that still relies on each class listing its descriptors by hand. One owner type also covers `FolderLock` with no extra code.

Two details matter. The first is errno. The mailbox computes `error` from errno before anything is closed, and `FolderLock` passes `errno` straight to `RaiseLastOSError`. In both cases the value is captured before unwinding starts closing descriptors, which matters because `close` could overwrite errno. The second is destruction order. With a defaulted destructor, members are destroyed in reverse declaration order, so the timerfd and eventfd close before the epoll instance. That is harmless, because closing a watched descriptor simply drops it from the epoll set. Every call site that used the ints directly also has to switch to `.get()`. That covers `Wake`, `Collect`, `WaitServingSends`, `DrainWakeup`, `ReadTimer`, `ArmTimerFdLocked`, `ApplyEpollLocked`, `RemoveFromEpollLocked`, and `PollFd` in the header. `CloseIfOpen` then has no callers and can go. Copying either class should now fail to compile instead of risking a double close, because the owner is move-only. `FolderLock` already deletes its copy operations. Whether anything copies or moves `ThreadMailbox` still needs a check.

The behaviour should stay the same. The same descriptors are created with the same flags, registered the same way, and raised with the same error. What changes is only where closing happens. For `FolderLock`, the comment about closing releasing the lock takes the destructor's place, because there is no longer a destructor to hold it.

Tests should pin down three things. First, constructing and destroying a mailbox leaves the process's open descriptor count unchanged. Second, when construction fails part-way, nothing leaks. Lowering `RLIMIT_NOFILE` so the second or third creation call fails, then counting descriptors again, should show that. Third, after a `FolderLock` goes out of scope, a non-blocking `flock` on the same folder from a fresh descriptor succeeds. A unit test of the owner type itself should check that reset closes the old descriptor, that a moved-from owner closes nothing, and that a negative value tests false.